When a saved drawing is rendered, its morphology bitmaps stored by relative path should be found next to the drawing, but today they are not. The viewer's save, save-depth and pattern-image dialogs should also start in the drawing's folder rather than the generic pictures or home folder. For a drawing that has never been saved, the current folder choice should stay.

At the moment RenderInputs carries the objects, an optional depth map, settings and a seed, but nothing about where the drawing lives. render_inputs calls render_scene without a bitmap reader bound to a folder, so a bitmap path stored relative to the drawing probably cannot be resolved. The viewer's save dialogs begin from save_folder(), which is the last folder saved to in this run, then the pictures folder, then home, and the pattern-image dialog begins there too unless a tile was already chosen, when it begins in the tile's folder. I'll add a drawing_folder string to RenderInputs and pass bitmap_reader_for(drawing_folder) to render_scene. That reader looks up stored paths the way resolve_bitmap_path does, instead of each caller resolving them itself.

For the dialogs I'll add a start_folder() member that returns the drawing folder, or save_folder() when the folder is empty. Save stereogram and save depth map will use it. choose_pattern needs more care. When a drawing folder exists it should win over the last tile's folder. When it doesn't, the existing behaviour (the tile's folder, else save_folder()) stays.

Because the viewer is a QDialog, Enter in a spin box would press the first button and open a save dialog, so I'll turn off autoDefault on the buttons. A test should type into the colors box and press Return. It should check that the value applies, that no save path is proposed and that the viewer stays open. Then calling save_stereogram should propose x.png inside the drawing folder.